The messages the dialog shows after undoing a save or loading a folder are built by small text helpers hidden inside the dialog's own source files. They cover plurals, the cap on how many files a message names, partial and stopped undos, and what a load skipped. None of this wording can be checked without driving the whole dialog, and a wrong count or plural would go unnoticed. The wording should be built outside the dialog so it can be tested on its own. What users see should not change.

Today the undo handler's file opens with an anonymous namespace. `SaveTime` formats a save's epoch seconds through `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". `Files` gives "1 file" or "N files". `Listed` puts up to `kNamedFiles` (15) lines under a heading and ends with "… and N files more." when there are more. `ReportOf` turns a `CUndoSaveReport` into a summary plus two lists. Results that are not `LeftAlone` count as restored. A result with a reason goes to `notes` if its file was restored and to `leftAlone` if not, and `bRetry` is copied across. The folder-loading file has the same kind of helpers: `Counted`, `ChangedWhileRead` and `Skipped`. After them comes a branch that builds the status line for a stopped or finished load. All of it is pure string work, yet it sits behind dialog code, so a test can only reach it by loading a folder or undoing a save through the UI.

I'm moving this logic into a core summaries header that both dialog files include. The dialog then only asks for text and shows it. I could keep the helpers where they are and test them through the dialog, or make them static members of the dialog class. Either way the tests would still depend on the GUI layer. The inputs, `CUndoSaveReport`, `CRestoredFile` and the load report with its `CMp3Listing`, already live on the core side, so these functions fit there. The names get a `Text` suffix (`SaveTimeText`, `FilesText`, `ListedText`) because short names like `Files` are too vague outside one file. The report struct becomes `CUndoSummary`, built by `UndoSummaryOf`, and it keeps the same fields so the handler's message code barely changes. On the load side, `SkippedText` replaces `Skipped`, and the whole status line comes from one call that takes the report and `doneText`.

The wording has to come out exactly as before. The undo summary starts with "Last save undone: " only when the restored count equals the total. Otherwise it starts with "Last save undone in part: X of ". If fewer results came back than files, "; stopped before N files" takes precedence over "; N left alone". A result with an empty reason is counted but not listed. For loads, the stopped message ends with a period and the finished one does not. A non-empty `doneText` replaces "%d files have been loaded". The changed-while-read clause switches "it was"/"they were", "shows"/"show" and "it"/"them" on the count, and the first link out of the folder is named with "first:" only when there are several. I'll port these one for one.

There are edge cases to keep in mind. An entry with zero files yields "Last save undone: 0 files restored", which is odd but unchanged. Exactly 15 lines produce no "more" line, and 16 produce "… and 1 file more.". Vanished files add the listing's count to the count from the load itself.

In this file the undo handler's calls change to the new names, and the type of `report` changes with them. The loading file drops its helpers and collapses its two `InfoMsg` branches into one call. The new functions need a home in the core build, probably next to the other core sources, and that build setup still needs a look. This file now includes the core summaries header, which probably pulls in what these helpers needed before, and the `<ctime>` use moves out with `SaveTime`.

Tests should cover `FilesText` for 1 and for other counts, and `ListedText` at 15 and at 16 lines. `UndoSummaryOf` needs cases for a full undo, a partial one with left-alone files, a stopped one, and notes kept apart from left-alone entries, with `bRetry` passed through. The load summary needs checks for the singular and plural wording, the trailing period only when stopped, and `doneText` overriding the count. `SaveTimeText` depends on the local time zone, so its test should probably check only the shape of the result.